When a program change arrives in the middle of a render, its load is made on the control thread by the timer, so the notes that follow wait on another thread. Program changes met during a render should instead be taken from the programs already in memory, faded out and reprogrammed on the audio thread itself. The audio thread must still never allocate or wait on a lock, and the realtime test should describe and guard that.

The test RenderingWhileOthersReprogramNeitherAllocatesNorWaits renders blocks with the allocation and lock-wait hooks armed while other threads reprogram the engine, change the program, tick the timer and read the notes. Every 16th block it sends a 0xC0 program change alternating between program 0 and 1, then a note. Its comments say the load for that change is made by the timer on the control thread while the later notes wait. Once the render handles program changes itself, those comments are wrong about who does the work. The test also becomes stricter, because the take from memory, the fade-out and the reprogramming now run inside the guarded block.

The engine code that moves this work is probably in other files and still needs a look. In this test I only rewrite the two comments to describe the new path. I keep the loop, the blocks % 16 cadence, the guards and the skip when test::LockWaitCounter is unavailable. That way the test goes on pinning down that no block allocates or waits, now with the reprogramming done on the audio thread. The programs have to be in memory before the render, so the take itself does not allocate.